Setting a field from its text form should leave the code-plug exactly as the window does when the same value is picked from a list or a box is clicked. Today a profile's ON box may not match. When a profile is switched on or off in the window, the power-on menu's "Sel Profile" item and its item count are updated too. The text path appears to update only the idle menu. A code-plug edited through text could then be saved with a power-on menu that disagrees with the profiles that are on. Refusals should also match, with the same message.

The text path for a profile's ON field is `profileOn`. It refuses to switch off the profile that `InitialProfile` points at, stores the byte, and then calls `profiles::selProfileFollowsProfilesOn`. That function handles only the idle menu's "Sel Profile" item and the idle count. The window's `selProfileAfterOnRule` does more. It calls that function in the single-profile case. It then always writes the `PowerOnMenuItems` bit through the local `setMenuItem`, and `PowerOnMenuCount` follows. So the two paths probably store different power-on menu bytes after the same click.

Rather than copy the power-on step into the text path, I want one rule in the profiles code that both paths call: `selProfileAfterProfileOnClick`. It applies the idle rule, then sets the power-on bit to 0 exactly when `profilesOnCount(image) == 1`, and recomputes the count. The window keeps only its widget work: enabling, disabling and checking the boxes. `setMenuItem` then has no callers and can go.

This rule sets the bit off only when the count is exactly one, so zero profiles on leaves it set. The window now runs the idle rule in the multi-profile case as well, which it did not do before. I still need to check that `selProfileFollowsProfilesOn` leaves the image as the window used to when more than one profile is on. I also need to check that the window's `singleProfileOn` means the same as a count of one.

The test should cover list picks and box clicks the way the existing test covers typed fields. For each case, a fresh window's image is copied and changed through `fieldtext::setFieldFromText`. The control is then picked or clicked in the window. If the text path refuses, the window must show a message whose line equals the refusal. Otherwise the window must show no message. Either way the two images must be equal. The cases should include several combo boxes (channel spacing, squelch, battery gauge levels, record sections, alert and scan periods, AUX data) and several boxes: privacy, vibrator, and `Profile[1].PON`. The ON box is the case that exercises the power-on menu rule.